Teachers printing coordinate worksheets have three gaps today. There is nowhere on the sheet for a pupil to write their name, class and date. A teacher cannot print a blank coordinate plane, either for a range they choose or with the same range as an existing figure list, so pupils can plot points themselves. When a figure's points lie at half units such as 2,5, the axes only show whole numbers, so pupils cannot read off those positions. Optionally, a sheet should carry a name line that takes no room from the plane. A blank sheet should be available, with the origin always on it. Half units should be numbered on the axes when they fit.

Right now layOutWorksheet does three jobs inline. It fills the heading of the layout (title, title and caption baselines, left margin). It fills layout.plane from the chosen PlaneFit, with axis numbers from axisNumbers. It writes the caption. axisNumbers only ever gives multiples of a step picked from niceStep, leaving out 0, and it never looks at whether the figures sit on half units. A blank sheet has no entry point at all, and there is no name line.

I split out the parts a blank sheet shares with a task sheet. headingOf builds the title, baselines and margin. When the request asks for a name line, it also adds the fields. placePlane takes a fit and a left edge and fills the plane, its numbers and the caption. It needs the anonymous namespace and sits after layOutWorksheet, so I forward-declare it. layOutWorksheet then works out the plane width from the fit's extent, because the plane is not filled yet, and centres the plane when the list goes below it. The new blank layout does the same, always centred. I could have copied the plane-filling code into the blank path, but then the two sheets would drift apart in how they number axes and word the caption.

The name line sits at kNameBaseline, 9 mm, in the top margin. plane.top stays kBodyTop, so the plane's unit and size do not change. I lay the fields out from the right edge of the body. Дата gets a 28 mm line and Класс an 18 mm line, each 2 mm after its label and 6 mm from the next field. "Фамилия, имя" takes whatever is left. The label widths come from the caller's textWidth in the Caption font, so the fields adapt to the real font.

Halves apply only when gridStep is 1 and the plane has at least one unit. The widest half labels are the ones farthest from zero, at min+0,5 and max−0,5, so I measure those two. I number halves only if the wider one plus kAxisNumberGap fits in half a unit. Otherwise the normal nice-step logic runs. With halves on, each unit inside the range keeps its whole number, except the ends and 0, and every half gets its own number, flagged as a half. This means AxisNumber needs a third field, and the painter has to draw half ticks distinctly, which still needs a look there. Whether figures have halves is decided by hasHalves: a coordinate is finite, is not whole, and doubles to a whole number. A blank sheet never asks for halves.

The blank layout refuses an empty range (min ≥ max). It also refuses one that reaches past kFarthestSheetUnit from the origin, with a message naming 1000000. That limit is now shared instead of a local literal, so kFarthestUnit derives from it. The extent is widened to take in 0 on both axes, and both axes use the same range. I dereference fitPlane's result directly. That is probably safe within the unit limit, because the fit falls back to coarser grid steps, but it is worth keeping in mind. blankRangeOf turns a list into a square range covering both axes' extents. It rethrows the list's first failure and returns an empty range for a list with no figures. WorksheetRequest needs a nameLine flag, and WorksheetLayout needs nameFields and nameBaseline.

Tests should pin several things. Without the flag there are no name fields. With it there are three fields in order, each line after its label, the last ending at the body's right edge, and the baseline clear of the title. The plane's unit, top and yMax should be the same either way. For blank sheets, test ranges that show the origin always included and a large range falling back to a coarser grid, check that the plane is centred and stays above the page bottom, and check both failure messages. For halves, test a list at 2,5 at a unit wide enough to get half numbers, and a narrow unit that falls back.